The command-line import and export of a plant's systems still has to build the full project wizard just to open a project, order its systems and write the systems table. This ties headless commands to UI code. Import and export should run from the project data and result run alone, with the same table and order.

Today the systems table comes from ProjectSystemsTable(wizard). It calls PrepareCalculation and RebuildSystemOrder on the wizard. Then it takes ProjectSession().SystemOrder, skipping entries that are not above zero. If no order is left, it falls back to systems 1..SystemCount and hands that order to BuildSystemsTable, along with the currency symbol, metric flag and PaybackText. Only the first two steps need the wizard. I move the ordering and building into a wizard-free function declared next to ProjectResultSettings in the project result run header. The wizard overload keeps its two preparation calls and then delegates, so the UI's tables stay the same.

The export command instead opens the project with OpenProject. It runs a TProjectResultRun through ShowOpenedProject and then asks for the table. I expose Presenter() on the run, probably so later callers can reach the graph panels. A test should check both paths of the order: the stored SystemOrder with non-positive entries skipped, and the numeric fallback when it is empty. It should also check that CLI export produces the same table as the wizard path.